The window tests each bring their own support. The main-window fixture writes the language files itself and can only script the point editor. Dialog tests have a separate fixture, the print tests their own point helper, and the help-page test its own file reader. A test that has to answer a different modal window, such as a print or options dialog, has no common way to do it. If that window never appears, the test can hang instead of failing. I want one shared base for window tests, and one helper that can script any modal window, so these tests stop repeating setup.

Today `TMainWindowTest` does everything in its own constructor. It sets the "." separator, calls `WriteLanguages` to copy `Languages.xml` and the three `.lng` files into `ProgramDir`, builds the form and the editor, and in its destructor checks the scripted boxes and closes the form. `WhenEditorShown` is bound to one `TfrmEditPoint` instance and fires once at 0 ms. If the editor is not visible by then, it records a failure and returns. `SourceFile` opens its own ifstream, and `ListRows` exists only so tests can compare the list box against `PointNames`. Other tests need the same program directory and scripted dialogs without a main window, for example the help-page content test. They currently get it from a separate dialog fixture, so the setup is duplicated.

I'll split out a base `TWindowTest` that owns the program directory with the shipped language files, the work folder, the scripted dialogs, a DOM implementation and a parser. Its destructor checks for unexpected boxes and destroys the translator. `StartWith` rewrites the remembered `<language>en</language>` in the shipped list to a given code and then calls `Restart`, which creates the translator on the program directory the way program start does. `LanguageCodes` records the shipped order. `TMainWindowTest` then derives from it and keeps only the form, the editor and its helpers. Member destruction order matters here. The derived destructor only clears `Modified`, then `Form` is destroyed, and the base destructor checks dialogs and tears down the translator after the form is gone. I no longer call `close()` explicitly; the `unique_ptr` destroys the form.

For modal windows I'll write a template `WhenShown<T>` in place of the editor-specific helper. It looks at `QApplication::activeModalWidget()` and casts it to `T`. The first attempt runs at 0 ms; after that it re-arms itself at 5 ms intervals, decrementing `Tries` from 400. If the window is found, the script runs, and any window the script leaves open is rejected and counted as a failure. If the tries run out, it records a failure and calls `QCoreApplication::exit(2)` so the loop ends rather than waiting forever. I could give each dialog its own helper the way the editor has one, but that would keep the duplication I'm trying to remove. This needs `QApplication` rather than `QCoreApplication`.

The free `AddPoint(TMain&, name, temp, relhum)` builds a point prescribed by temperature and relative humidity and recalculates the document. The print tests can use it instead of their own prescribed-point helper, and they would then add "Room" at 20 °C and 50 %. `Prescribe` becomes a loop over the two check/value pairs. `SourceFile` delegates to `ReadFile`, which the help test will also use through `test::ReadFile`. I still need to confirm that `ReadFile` is reachable from the included support headers. The `Strings` alias shortens the many string-vector signatures.

`PointNames` now also checks the list itself: the row count must equal the number of points, and the last row must read the count. That makes `ListRows` unnecessary, and the large-project test can drop its own last-row check. One edge case: `StartWith` depends on the shipped list containing exactly `<language>en</language>`. If that text ever changes, `find` returns npos and `replace` throws, which at least fails loudly.

The other tests have to follow. The outputs test drops its redundant includes and uses `AddPoint`. The help test becomes an alias of `TWindowTest`. Existing editor scripts switch to `WhenShown<TfrmEditPoint>`. Tests should pin down three things: an unscripted modal window fails instead of hanging, a script that leaves a window open fails, and the list rows agree with the document's points.